In the article details screen, the footer and ad-banner code checks its outlets for null even though it only ever runs on a loaded view. These silent guards could hide a broken connection. The code should rely on the outlets directly, so a missing outlet shows up at once.

In BCBrivoDetailsArticleViewController, setFooterHeight changes footerHeightLayoutConstraint_ only if it is non-null. adViewDidLoad adds adBanner_ to footerContainerView_ only if that outlet is non-null. Neither path can run before the view loads. The banner is made while the view loads, and its load notice arrives at the loaded view, where every outlet is connected. So the guards protect against nothing real. If an outlet were ever left unconnected, the banner would silently fail to appear or the footer would not resize, and nothing would point at the cause.

I drop both guards and add a short comment saying why the outlets can be trusted here. The list-articles screen gets the same change, and so do other controllers that share this pattern. The early return on a foreign adView or on displayingAdBanner_ stays. A test should check that the first banner load adds the banner and sets the footer height, and that a second load does nothing.